Vault operations open the manifest and later save it back, but the opened manifest keeps nothing of the sealed file it came from. So a later change has nothing to compare with what is on disk before writing. Both creating a vault and loading a user's copy should hand back the opened manifest together with the exact sealed bytes it matches. Creating a vault should also stop holding a freshly claimed, still-empty vault folder while the slow sealing work runs. On any failure, the new vault key must not be left in memory.

Today `Vault::initialize` claims the folder first. It creates `.vault` through `FileChanges`, takes the folder lock and creates the configs directory. Only then does it build the admin with `make_user`, generate the vault key and call `vault::save_manifest`. That call looks up the acting user by passphrase and seals the manifest before writing it. The two passphrase-based steps, building the admin and sealing, run while a half-made `.vault` sits on disk under the lock. `load_manifest` decrypts the user's copy, parses it and returns a bare `models::VaultManifest`, and the sealed bytes it read are dropped. Other operations, such as `write_entry` and `add_user`, are moving to a `Change` that is built from the opened manifest and the actor, with `begin()`, `draft()` and `write_copy`. For that they need the opened manifest to carry the sealed copy it was opened from, probably so that the start of a change can check that copy against the file on disk.

So both entry points return an `OpenManifest` instead. In `load_manifest` that is simple. The decrypt-and-parse body moves into a shared `open_manifest_copy` helper, which keeps the same errors: `invalid_passphrase` when decryption fails and `serialization_failed` on a parse error. The result is then built from the parsed manifest plus the sealed string that was just read. Having one helper means the loader and the change machinery open copies the same way.

For `initialize` I reorder the work rather than just attaching the sealed text after `save_manifest`. The admin, the key and the sealed copy, the last made with `seal_manifest(manifest, passphrase)`, are all produced before any file step. After that, claiming `.vault`, locking, creating the configs directory and writing the copy run back to back, with no derivation between the first file step and the last. I also write the file directly to `manifest_path(manifest.users.front().username)`. Going through `save_manifest` would look the user up by passphrase and seal a second time, and I need the exact bytes written so I can keep them as `sealed_copy`. The name used is the lower-cased one that `make_user` was given, the same name the passphrase lookup would have found.

The reorder moves key generation ahead of every file step. Before, only a failed save had to wipe `vault_key`; now a lost race on `.vault`, a lock failure, a failed configs directory and a failed write all happen after the key exists. A small `fail` closure wipes the key and wraps the error so that no path is missed. A failed seal also wipes the key, as the old failed save did. The `lock` optional stays declared before `changes`, so a roll-back still runs while the lock is held. If `create_directories` on `.vault` reports that it created nothing, another process won the race, and this still returns `vault_already_exists`. The early `exists()` check is left as it is, and the name check still runs first, before any derivation.

Elsewhere, `save_and_commit` loses its callers once operations commit through `Change`, so it can go. Callers that took `models::VaultManifest&` from `initialize` or `load_manifest` need a look to see whether they should now take the open form. The `ManifestDraft` and `save_manifest` users also need checking.

Tests should pin down several things. After `initialize`, the returned sealed copy equals the bytes in the admin's manifest file. After `load_manifest`, the sealed copy equals the file read. A wrong passphrase still yields `invalid_passphrase`. Initializing into an existing vault still fails with `vault_already_exists`. When the manifest write fails, `.vault` is rolled back. A first operation, such as adding a user, should succeed directly on the manifest `initialize` returned, without reloading it.